In the label designer and the main window, spinning the mouse wheel over a spin box, combo box or slider that isn't focused changes its value. This happens easily while scrolling through the properties panel and silently edits label settings. A wheel should only change a field the user has deliberately focused; otherwise the scroll should go to the surrounding area.

Right now nothing in the LabelDesigner constructor or the MainWindow constructor limits wheel handling. Any value widget under the cursor takes the wheel event, even without focus. The property panel sits inside a QScrollArea built in buildLayout, so scrolling down through it readily lands on a field and changes it. I'll put the guard in a shared helper header, probably app/WheelGuard.h, and call takeWheelOnlyWithFocus() near the start of both constructors. That is one call per top-level window instead of touching every spin box or combo one by one. I still need to check that it also covers widgets created later, such as rebuilt property rows.

I'm also naming the scroll area "propertiesScroll". That lets a test find it by object name, send a wheel event to an unfocused field inside it, and check two things: the value stays the same and the scroll area moves. A second test should focus the field and confirm the wheel still changes its value.